After signing in, the app pulls the account's provider keys and starts the engine at the same moment. The engine reads the keys when it launches, and after a sign-out the keychain is empty, so a new sign-in can bring up an engine with no keys at all. Nothing else in the app can tell that an engine start is under way. Nothing watches for the engine exiting once it is running. The engine should start only after the sign-in's key pull has written the keys. The app state should show when a start is in progress so the UI can say so honestly. A running engine should be watched for exit.

Today `startSidecar` takes the reducer, a workspace path and a `CloudDashboardContext` that it ignores. It builds an `EngineStart` job whose `startEngine` task reads `job.configuration()` right away, and that is where the keys come from. `signedInEffects` merges `providerKeyPullEffect` with `startSidecar`, so the pull and the configuration read race. On a fresh sign-in after sign-out, the engine can be configured with an empty keychain. The state also has no marker between "start requested" and `SidecarStarted`/`SidecarFailed`. `sidecarReady` is false in both the idle case and the starting case.

I could sequence the pull and the start as two separate effects, for example by having the pull send an action that triggers the start. That adds a new action, and it lets a sign-out or a key change slip in between the two. My choice is to give `EngineStart` an optional prelude, a `std::function` returning a `QCoro::Task<>` that takes the `EffectContext`, and to await it in `startEngine` before reading the configuration. The pull then runs inside the cancellable engine-start effect under `EngineStartCancelID::start`. Cancelling the start on a key change or a sign-out also cancels the pending pull. The unused cloud parameter goes away, and a defaulted `EngineStartPrelude prelude = {}` takes its place so the other callers stay simple. The signature gains `State&` so that `startSidecar` itself sets `state.sidecarStarting = true`. The marker is then set at every place a start is issued, not at each caller. `SidecarStarted` and `SidecarFailed` both clear it.

There are other places to adjust. Onboarding completion and the key-change restart need the new signature. `ProviderKeysChanged` should set `sidecarStarting` ahead of the stop. `RestartSidecarAfterProviderKeysChanged` must clear it when it decides not to restart, or the flag would stay set. `signedInEffects` now needs a step form of the pull, `providerKeyPullStep`, alongside the effect form, and takes `State&`. I am also adding `engineExitWatchEffect` to the merge that `SidecarStarted` returns, so a running engine is watched for exit. That comes from the new EngineExit header.

The tests should pin down three things. First, with a prelude, the configuration is read only after the prelude finishes. Second, `sidecarStarting` is true after the start is issued and false after either outcome. Third, onboarding expectations include the flag. A sign-out in the middle of an answer should leave no running effects and send no further engine requests, and the sign-out tests should check that too.